Call filter, dial filter, VIP, voicemail, tone and dial-name records each describe their file keys through helper objects built by value at static initialisation. These should all share one table-row form, with name, member access and an optional condition. Then every record type reads and writes its keys the same way, and the old key helpers can go.

Right now CData_CallFilter::MoveFile builds a static array of CData_FileKey<B> with the Str<B> factory from CData_Keys. It passes the member pointer and the converter StrToMsnExt as runtime arguments, then calls CData_MoveKeys. The other record files follow the same pattern, and the dial-name one also passes condition functions such as MsnGoKnown or CData_Has. I want one row shape for all of them: a key name, an accessor instantiated as a template on the member and converters, and a condition pointer. So each row becomes a plain aggregate of {name, R::Str<B, &B::m_strMsn, StrToMsnExt>, nullptr}. This keeps the member pointer and converter in the function type, not stored in an object.

For call filter the change is small. I swap the include to CData_FileRow.h, add the Row and R aliases, and call R::MoveFileRows. The single "Msn" row has no condition, so it gets nullptr, and MoveFile still returns 1. Conditions now take a const CData_Properties&, so MsnGoKnown in the dial-name file needs that parameter. A round-trip test should check that "Msn" still reads and writes the same text, with StrToMsnExt applied, in both directions.